When an imported log has channels recorded at a lower rate than its rows, a blank cell carries the column's last value forward with no time limit. A channel that has stopped then looks frozen forever. The fix should hold a value for about a second by default, let the map set that time with a "Hold" line, and then write "-". It should also say which readings were held.

Today the write loop in LogImport treats any cell without a number the same way. It counts the cell if it isn't empty and leaves the reading's value as it was. That fills gaps for slow channels, which is right, but a channel that drops out keeps its last reading to the end of the log. The header comment describing LogImport even promises this. The fix is to remember, per reading, the row time at which it last had a number. When a row without one comes more than the map's hold time after that, I clear the value so it is written "-". Otherwise I mark the reading as held. I put the time limit in the map, parsed as seconds from 0 to 86400, with a default of 1000 ms. A fixed row count would break on sources with uneven row spacing, which is why I use time.

The Plan needs a heldReadings list, filled after the write, so the command-line import can report it. The header comment has to describe the new rule. A test should cover three map settings: none, a quarter of a second, and zero. The expected Water column is 80,80,80,-,81 for the default and 80,-,-,-,81 for both of the others. Held should list Water only in the default case.